When a screen that plays a Theora clip goes away, the clip's decoder and its two numbered frame textures stay in memory until the screen object is finally deleted. That happens only at a later update pass, so the next screen, such as the exercise screen after the instruction dialog, is built while the old clip still holds its memory. Closing a clip should free these resources at once. Closing twice should be harmless, and any later clock ticks must not bring them back.

Today an IMTheoraView keeps two frame textures, registered as "IMTheoraView1"/"IMTheoraView2" plus the clip counter. It also holds a reference to whichever one it is showing, and it owns the decoder. openClip calls releaseFrameTextures only before loading a new clip. Nothing frees these resources while the screen is leaving. They go only with the view's destruction, which comes after the next screen is already built. I'll add a closeClip that calls releaseFrameTextures, drops the view's own texture reference, and closes the decoder. To drop that reference, IMTextureView needs a releaseTexture that hands holdTexture the invalid handle, and only if it has a texture. That guard keeps a second close from calling holdTexture again. Instruction's close path will then probably need to call closeClip before its closed signal fires. That still needs checking against the dialog code.

The main edge case is the clock, which keeps ticking until deletion. I need to check that showFrame or the tick path doesn't decode again or re-register textures once the decoder is closed. The test opens the praise clip, plays to frame 2 and then closes it. It checks that both named textures are gone, that hasTexture is false, and that the registry's handleCount doesn't change across later ticks at frames 5 and 30. Last, it calls closeClip again.